When the heap runs out part-way through growing or reshaping this owning pointer container, it can be left inconsistent. Its held count can disagree with its slots. A lookup can throw from a const accessor. Clearing a sparse container during destruction needs memory of its own. Callers also cannot tell whether adding null entries or sizing an empty container worked. On allocation failure, each operation should either finish or leave the container exactly as it was. Lookups and clearing should keep working, and callers should learn whether slots were opened, so higher-level containers stay in step with their sizes.

Today `AddNullEntries` and `SizeEmpty` return void. Both quietly refuse bad arguments, such as a layout that is not a run of `m` by `s`, a size below 1, or a product over `INT32_MAX`. A caller cannot tell that refusal from success. Both also allocate: `SizeEmpty` through `m_slots.assign` or by making a `SparseSlots`, and `AddNullEntries` through `OpenPosition`. An allocation failure simply propagates. For `SizeEmpty` that is mostly harmless, because the grid and count are only set after the allocation. Even so, the caller then has an exception where a plain "no" would serve, and it still cannot tell refusal from success. I want both to return bool. They should return false for every refusal and also when `std::bad_alloc` is caught, and true only when the slots are really there. For `m_count == 0`, `AddNullEntries` passes on what `SizeEmpty` says when `m` is 0, and returns false otherwise.

For `AddNullEntries`, catching the failure is only honest if `OpenPosition` leaves the container unchanged when it throws. Whatever it calls to reshape the grid or to move into a sparse table has to build its new storage before it drops the old. `MakeSparse` nearly does this already: the new table is built off to the side and swapped in at the end. The flaw is that it zeroes `m_held` up front and counts into it while inserting. If `Entry(slot)` throws while the table grows, `m_held` is left at a partial count while `m_slots` still holds everything. I count into a local and assign it with the rest of the commit. On the sparse side, `Reshape` and `Open` need the same treatment. Their new labels should be made before any member changes, and a label that was just inserted should come out again on failure. The rest of `OpenPosition`'s steps still need a look to confirm this ordering holds throughout.

`AtOther` is a const lookup. It packs the grid lazily once `m_lookupsSinceGrowth` exceeds `m_count`. If `Pack` throws, a plain read fails for a reason the caller has nothing to do with. The spread layout still answers lookups correctly, so I catch the failure, reset the counter to 0 and fall through to `Spread(slot)`. Resetting matters: without it, every later lookup would retry the pack and pay for another failed allocation. This relies on `Pack` leaving the spread grid intact when it throws, which needs checking.

`Clear` runs from the destructor, and for the sparse case it walks `Entries()`. That builds a vector of pairs just to delete elements, so a destructor could throw `bad_alloc`. I replace it with a visitor over the table, `VisitElements`, that allocates nothing. It probably has to be added to `SparseSlots` next to `Entries`. I mark `Clear` with a comment so nobody reintroduces an allocation there.

I considered making `OpenPosition` itself report failure. But the allocations sit deep inside vector and table growth, and threading error codes through them adds more risk than a single catch at the boundary, given the strong guarantee underneath. Callers of these two functions need a look so they use the new results. The base container's `NewElements` now tolerates slots left empty, and it calls `SizeEmptySlots` with the index count. Index-value sets gain a remove so that a value inserted just before a failed open can be taken back.

A test should replace `operator new` with one that fails on the Nth allocation and loop N upward. At each N it should check that `AddNullEntries` and `SizeEmpty` either return true with the new sizes, or return false with count, held bytes and every element at its old slot unchanged. It should force `AtOther` past the pack threshold under failure and check that it still returns the right element. It should also destroy a sparse container while allocations fail and confirm that every element is deleted and nothing throws.